The data types shared by the serial engine, the pages and the model still use capitalised public fields, such as `model.Phones`, `model.Houses`, `model.Specials`, and row fields like `Number`, `Name` and `Status`. The rest of the code base uses lower-case data members, so reading any test or call site means switching between two conventions. Data members should follow one naming style: lower-camel-case for fields, with methods staying capitalised. The test suites, including the serial-link end-to-end tests, must keep compiling and passing with no change in behaviour. This is a pure renaming, not a functional change.

Today the model exposes its lists as public members with capitalised names: `Phones`, `Houses` and `Specials`. The row structs exposed through `Row()` use `Number`, `Name` and `Status`. The special-entry and form structs follow the same pattern with `Index`, `Mode`, `Days`, `FromTime`, `ToTime`, `FromDate`, `ToDate`, `Amount` and `Type`. Methods such as `SetEntry`, `Status`, `Used`, `Size`, `Row` and `SelectedRow` are also capitalised. As a result, a line like `model.Phones.Row(6).Number` gives no way to tell a field from an accessor. I want fields in lower camel case and methods left as they are. A reader can then tell data from behaviour at a glance.

I am renaming rather than adding accessors, because the members are plain aggregates that tests and pages already set directly. Examples are `special.Number = "777"` and brace-initialising the form with `{index, number, name}`. Wrapping them in getters would add code without adding any checks. Keeping the old names as aliases would leave both styles in place, which defeats the purpose. So this is a straight rename with no compatibility layer.

In this serial-link test file, the only changes are `model.Phones` → `model.phones`, `model.Houses` → `model.houses`, and the row field `Number` → `number`. The calls on them stay the same: `SetEntry`, `Status`, `Used`, `Size` and `Row` keep their capitals. The test logic stays untouched. That covers writing slots 1, 7 and 100 and waiting for `RowStatus::InUnit`, the stale row 20 becoming `Empty` after a read-all, and the 2000-phone read with its 20000 timeout. It also covers the garbage-line run with 30 houses and the CRLF trimming case. I do not touch engine calls like `SetFirstLineSeen`, `BeginReadAll` and `SetBusy`, or the `phone.enabled` and `msic.enabled` flags. Those are outside this rename.

The rename has to go through every user at once, or the build breaks. That means the model and list headers themselves, plus the reply tests that check `Row(...).status`, `name` and `number` and special fields like `days`, `fromTime` and `type`. It also covers the phone page tests using `Form().index`, `name` and `number`, and the `Special` helper that builds `SpecialTexts`. The special-form round-trip tests with `fromDate`, `toDate` and `amount` need updating too. Production code such as the pages and the reply parser that touch these fields probably needs the same sweep. I still need to grep for each old name to be sure none remain. A leftover would be a compile error, not a silent bug, so the compiler finds them for me. The risk is lower-case names clashing with existing locals or parameters. In `Type(index, number, name)` the form is brace-initialised, so there is no member access to shadow. But I should check constructors or setters that assign `number = number`-style pairs after the rename.

One subtlety is the `phones()` helper in the phone page test fixture. It now returns `rig.model.phones`, so the helper and the member share a name. They live in different scopes, so this is fine, but it is worth keeping in mind. Enum values such as `RowStatus::Pending` and `SpecialMode::TimeToTime` are not data members, so they keep their names.

No new test is needed. The existing suites are the check: if everything compiles and every assertion passes unchanged, the rename is behaviour-preserving. That includes the 2000-row read-all and the resend-ordering test. The serial-link tests matter most here, because they exercise the full path from the wire into `model.phones` and `model.houses`.